The plate-image field routine `fldmir` is one long function. It checks the image count, bisects for the straight start of the path, sums the near images by full retarded evaluation, and then sums the distant images as line charges. All of this sits in one body that shares a dozen locals, which makes each stage hard to read, review or change on its own. The goal is to break it into clearly separated, documented stages. Its signature, its early returns, its fatal error message and the fields it returns must stay exactly as they are now.

Today `fldmir` starts with the free-space field at the observer. It returns early when `hc <= 0` or when `|hmax| <= hc`. It then computes K as the truncated `|hmax/hc|` plus one and stops fatally if that exceeds `max_images`. It decides the mid-plane symmetry from `zsymmetry`, `r(3)` and `e0(3)` against `Rintmi`. After that it runs three stages in one body. The first finds the straight start: it evaluates the path at `2*Slow - Shigh` and, if the path is straight there, bisects towards `Shigh` down to `clight*sigmat`, giving `sst`. The second is a loop over the near images with sign (-1)^k and the `mirwin` taper. The third handles the distant images with `mirmlt` when `ez` is zero and with `mircha` one image at a time otherwise. Nothing in this is wrong numerically. The trouble is that the stages are tangled through shared locals (`sign`, `k`, `sst`, `z0`, `WB2`, `WB3`), so the hand-off between them is implicit.

I will give each stage its own function in an anonymous namespace, so that nothing new becomes visible outside the file. The event and plate data that every image evaluation needs are `t`, `gamma0`, `e0`, `hc`, `hmax`, K and the symmetry flag. I will bundle these into one small const struct instead of passing seven arguments through each helper, which is the obvious alternative. The loop state that really crosses stages stays explicit. The straight-start search returns whether the start is straight and writes `sst`. The near-image loop returns the first image it left, `k`, and hands back the current `sign` by reference, because the distant sum has to go on with that sign rather than restart at -1. That hand-off is the easiest thing to break. The near loop flips the sign only when it does not stop on `k > K`, so passing `sign` by value or resetting it would quietly change the result.

Order matters in a few places. The symmetry flag must be computed from `r(3)` before any image shifts the observer, so I build the struct in `fldmir` right after the K check. I read `ez` from `cx.start.EA(3)` after the straight-start search, exactly where it is read now. The search probably updates the start's direction only when the path is straight, so on a curved start `ez` keeps whatever an earlier call left there. I will keep that behaviour and note it in a comment rather than change it in a refactor. The two image helpers take `r` by reference, shift `r(3)`, and must put it back to their own `z0` before returning, as the current code does between and after the stages.

The edge cases to keep exact are several. K may be reached before the straight-start test ever ends the near loop, and then `k = K+1` and the distant stage does nothing in its per-image branch. The near loop may stop early on `s2 <= sst` for a straight start. The symmetric branch touches only fields 1, 2, 6, 7, 8, 9, 11, 12 and 13, doubled. The explicit images add all 15 fields, while the distant ones add only 1 to 14. The `max_images` message text and its arguments stay unchanged.

The settings dispatcher `finit` elsewhere is being split the same way, into a transverse-model group and a library group that each report whether they recognised the name. The unknown-name error stays in `finit`. The two pieces of work are independent, but they follow the same style.

A test should compare `W` from `fldmir` before and after the split, and expect bitwise equality, since the arithmetic order is unchanged. It should cover these cases: `hc <= 0`; `|hmax| <= hc`; symmetric and non-symmetric observers; straight and curved starts; `ez` zero and non-zero; the near loop ending on K and ending on the straight-start window. It should also check that `r` comes back unchanged.